The boundary-edge fluxes of the flow models (DIP, single-porosity, local-inertia, shallow-water) are not reachable through a bundle of edge kernels, unlike the edge states. A variant that swaps a kernel therefore cannot get its own boundary flux. The fluxes should follow the bundle in the same way the edge states already do.

In the DIP model today, mvDip::hypComputeFluxes calls edgeFluxes with three inline lambdas. The first calls K::hypBoundaryFlux with phi_gamma_bnd, run.h_min and phi_min, and it refuses a Froude value outside [0, 1]. The other two report boundary and internal faults. The kernel type is fixed in that code. The edges header, though, already templates firstOrderEdgeStates and musclEvrEdgeStates on a bundle K that goes through sweepKernels. I want the fluxes to work the same way. So I'm adding a templated mvDip::boundaryFluxes<K> that passes mvDipKernels::BoundaryArrays (boussinesq_coefficient, phi_omega, phi_gamma_bnd, run.h_min, phi_min) to boundaryKernels<K>. hypComputeFluxes then becomes boundaryFluxes<Kernels>(). The fault lambdas move into the member functions reportBoundaryFault and reportInternalFault, which boundaryKernels probably calls.

The same pattern goes into the sp, liswes and swes headers, and the header comments need updating. The Froude range check was in the DIP lambda, so I still need to confirm whether the kernel's boundary flux takes it over. Tests should check that the fluxes stay unchanged and that the Froude and porosity faults are still reported.